Several copy-panel tests need to do something in the middle of a copy: cancel it, close the window, or start counting paints. Each of these tests writes out the same setup by hand. It connects to the file gauge's valueChanged signal, keeps a flag to remember whether it has already acted, and then acts exactly once. The repetition is noisy, and it hides what each test is really about. It also invites small drift between copies of the same setup. I want each of these tests to state in one short line what happens at the first gauge movement, and to behave exactly as it does today.

In the copy-panel tests, four cases share one shape. The first checks that the window keeps handling events and painting. The second checks that cancel stops the copy. The third checks that closing during a copy cancels it. The fourth checks that staying after the exit question lets the copy finish. Each one declares a local bool (posted, clicked or closed). Each connects a lambda to fileGauge()'s QProgressBar::valueChanged, and inside it tests the bool, sets it, and then does its real work. The work varies: it installs a paint-counting event filter and schedules a singleShot timer, or it schedules a click on cancelButton(), or it posts a QCloseEvent to the form, in one case after queuing an Answer::Cancel on the prompter. The once-only guard is the same every time.

I'll move that guard into the fixture, StoreWindowTest, as a helper that takes a std::function and runs it the first time the gauge moves. The "done" flag then has to live somewhere the connected lambda can reach. A reference to a local in the helper would dangle once the helper returns. So I'll hold it in a shared_ptr<bool> captured by value, and move the action into the capture. The fixture file will need the functional and memory headers. I'm keeping the trigger on valueChanged and not using a timer or polling. The tests rely on acting while the copy is actually under way, which is what the first gauge movement marks. Polling, as in the dialog helper, would act at some time the test does not control.

One edge case matters. The cancel test asserts afterwards on its own clicked flag, so it still needs a local bool. That bool now just records that the action ran, not whether to run it. The other three drop their flags entirely. The connection still lives as long as the gauge does, and later emissions hit the guard and do nothing. That matches today's behaviour.

While I'm tidying shared test support, I'm making a few related moves. The WhenTheDialogIsUp helper, duplicated in two printing test files, goes into the ui_driver support file. The duplicated RunEventsUntil and SecondsSince move into a shared event-loop header for the benchmarks, and the RunningProgram setup moves into a support header of its own. No new test is needed for the helper itself. The four existing tests pin it down: they must still see the timer fire mid-copy, the cancel click land, and the exit question appear, with the same texts and endProgramCalls as before.